The server request operations, such as sign-in, logout, role update, the pay orders, channel login and register, real-name check and balance, give a caller no way to learn that a request failed in transport. On no connection, a time-out, a TLS failure or an oversized reply, the completion block is simply never called, so a game cannot stop a spinner, retry or show an error. Each operation should accept an optional failure callback that receives the cause. Existing callers that pass only the completion block must keep compiling and behaving as today.

Today every operation on TolbaApi takes a single TolbaServerBlock and hands it to a private send helper. That helper wraps the block and passes it to TolbaNetTool::netPostWithUrl. The transport promises to call the block at most once, on the main run loop. It calls it with the decoded reply, or with nullopt when the reply does not decode. When the request fails in transport, the block is not called at all and is only released on the main run loop. From the caller's side that failure is indistinguishable from a request that is still pending. This is the gap. It matters most for login and payment, where the UI waits on the answer.

One fix the code already suggests is to reuse the existing block and call it with nullopt or an error value on transport failure. I don't want that. Nullopt already means "the server answered but the body didn't decode", and callers may read any call of the block as "the server replied". Folding transport failures into it would silently change the meaning for every existing call site. A separate callback keeps the two outcomes apart. It can carry a plain reason string, which is all a caller needs for a log line or a message.

So I'm adding a second callable type to this header, taking a const std::string& naming the cause. Each public operation gets a trailing parameter of that type, defaulted to an empty function. A default argument rather than a second overload keeps the surface small, and existing calls compile unchanged. The header documents the contract. The callback is optional, called at most once, on the main run loop, and only when the server block is not. The file's opening comment also has to mention that a transport failure goes to the optional handler. The published misspelled names stay as they are.

Beyond this header, the send helper in the implementation needs to take the failure handler and pass it through. Every operation has to forward it. netPostWithUrl needs a matching defaulted parameter, and its failure path should invoke the handler instead of only dropping the block. On that path the transport also has to release the handler on the main run loop, since that is where the caller's captured state lives. If the transport refuses a request before sending, for instance a plain http:// URL that the build does not allow, that should probably reach the same handler. To the caller it is just another way the request never got out.

For edge cases: an empty handler must be a no-op, so every invocation checks it before calling. The handler must never run inside the call that started the request, only later on the main loop, matching how the block already behaves. A successful reply, including one whose body does not decode, must reach only the block and never the handler.

Tests should pin down four things. A simulated transport failure calls the handler exactly once with a non-empty reason, and the block is not called. A normal reply calls the block and not the handler. Omitting the handler still behaves as before without crashing. Both callbacks run on the main run loop after the initiating call has returned. One operation per server family, sdkstandard and sdkmini, is enough to cover the forwarding path.